The download queue always fetches the same number of series at once, and users cannot change it. Users should be able to set how many series download in parallel from the settings ini file, with a sensible default. Values below one should be treated as one.

Today configInfoClass::loadFromIni reads the env, window, debug and viewer sections, and saveToIni writes a value only when it differs from the default object d. Nothing there covers the download queue, so its concurrency is probably fixed in the queue code. I'll add a "queue" section constant and an int32 member parallelSeries, defaulting to 2, next to slideshowSeconds. I'll load it the same way slideshowSeconds is loaded, with std::max(1, ...) so zero or a negative value becomes 1, and only write it back when it differs from the default. That keeps untouched ini files clean, the same as the other keys.

The queue still has to read configInfo.parallelSeries instead of its own hard-coded count, and that needs a look. A test should check three things. A missing key gives 2. A value of 0 or -3 loads as 1. A non-default value round-trips through saveToIni and loadFromIni, while the default value is never written.